Every command-line test file has its own private helpers for making a temp-file path, writing a file and sometimes reading one back. They are nearly identical but drift in small ways: different name prefixes, some open files in binary mode and some do not, and the names differ (WriteFile, Write, Slurp, ReadFile). The JSON output tests carry one more copy. I want all of these test files to rely on one shared set of temp-file helpers so the behaviour is the same everywhere. Adding a new test file should not require pasting the helpers again.

In the JSON test file, TempPath joins testing::TempDir() with a name prefixed "zazodur_json_". WriteFile writes text to that path through a plain std::ofstream, in text mode, and returns the path. Bench builds a "--simulate=" argument from a device file. Two tests rewrite a settings file into "changed.ini" or "flash100.ini", and one writes an Intel HEX image. The other CLI test files have the same helpers with prefixes "zazodur_cli_", "zazodur_flash_" and "zazodur_rt_". The flash and round-trip copies open files in binary mode; the others do not. So the duplication already differs in ways that can matter.

I am moving these helpers into one common test header under the zaz::test namespace and pulling them in with using-declarations. The writer gets a name that says what it does, WriteTempFile, and the reader becomes ReadWholeFile. I could have left each file with its own copy and only lined up the details, but then the copies would drift apart again. I am not putting them in the CLI runner header either, because writing temp files has nothing to do with running the program. In this file the change is mechanical: drop the two local functions, add the include and the using-declarations, and rename each WriteFile call. One long noAdapter line needs rewrapping after the rename.

The edge cases are mostly about file names and file mode. "changed.ini" and "flash100.ini" have to land at the same path that the surrounding test gets from TempPath for its settings file. That holds only because both calls go through the same TempPath. If the shared helper uses a single prefix, names that used to be separated by prefix may now match across files. "silent.ini" is one example: this file's Bench("silent") and the plain CLI test both write it, with different contents. Within one process each test writes the file before reading it, so that is probably harmless. If tests from different files run in parallel and share TempDir, it could clash, and I still need to check this. I also need to check whether the shared writer opens files in binary mode. For the HEX text and the INI files here that should make no difference, since the tests build their text with '\n' line ends.

No new test is needed; the existing ones are the check. They should pass unchanged: every JSON document still parses, the exit codes stay the same, and the failure cases still produce a document with no diagnostic on standard output. Any other test files that still have local copies of these helpers should be switched over the same way.